The command list button in the pulse generator editor's window shows no mark of its own, so it does not read as a control that opens a list of commands. It should draw like the editor's other icon items: its area cleared to its own background colour, the usual drop shadow, and a small downward-pointing arrow centred in it, so users can see it opens a menu.

The icon routines in this file draw each item's own look. DrawFilterFactor_PgfIcons, for example, appends a frequency to the item's text and then calls DropShadow_ModDialogIcons. The command list has no such routine. I will add one that takes the item from DialogPtr_ModDialog and sets the dialog window's port with SetPort_Graphics, returning at once if that fails. It saves the current back colour, erases the item's frame in its backColor, and draws the shadow inside the port already set, probably through DrawDropShadow_ModDialogIcons rather than the helper that sets its own port. Then it draws the arrow and puts back the back colour and the port. Erasing first matters because the arrow is drawn straight into the window, and a redraw must not stack on old pixels.

For the arrow I draw four horizontal lines, one per row, starting about two pixels above the frame's vertical middle. Each row but the last is shorter than the one above, so the shape is a small downward triangle centred on the frame's horizontal middle. Working from the frame's midpoints keeps it centred at any item size. I still need to check where the item is given this draw routine. A test should read pixels and find the arrow's pixels dark at the item's centre, and the rest of the frame in the item's back colour.